When an update run cannot take the per-installation lock, nobody can tell which process is holding it. A user hitting "another run is active" has to go looking for the process by hand. Also, an account that can only read the lock file is currently let in as a normal participant, and its open failures look like ordinary lock failures. Callers need to tell these cases apart. A run from an account that may not write beside the settings cannot change the installation, and it should get its own answer. When the lock is busy, callers should learn the holder's process id if it is known.

Today `CInstanceLock::Acquire` opens the lock file read-write with create. If that fails with EACCES it falls back to a read-only open, on the grounds that flock needs no write access, and turns a missing file into EACCES. Every open or flock failure other than EWOULDBLOCK comes back as `EResult::Failed` with errno in `error`, and EWOULDBLOCK becomes `HeldElsewhere`. The file itself stays empty, so a caller that finds the lock held has nothing to report beyond "someone".

I'm dropping the read-only fallback and treating a refused open as its own outcome. An account that cannot write next to the settings cannot change what the lock guards. EACCES, EPERM and EROFS from the read-write open all become a new `EResult::ReadOnly`, with the errno still passed out through `fail`. Every other open errno stays `Failed`. The lambda now takes the result as well as the number. Keeping the fallback would also clash with the second half of this work: the holder writes its pid into the file once it has the lock, and a read-only descriptor cannot do that.

The holder note is deliberately best effort. After a successful flock I truncate the file and pwrite the decimal pid plus a newline, and ignore any failure. On EWOULDBLOCK, and only if the caller passed a `holder` pointer, I pread up to 23 bytes and parse the leading digits. Parsing stops at the first non-digit, and I give up with 0 once the running value exceeds 100000000 with another digit still to come, so garbage can't overflow an int. There are a few edge cases. The holder may sit between flock and its write, or between the truncate and the pwrite, so the reader may see an empty file or an older pid. A holder that died leaves its pid behind, but the next acquirer takes the free lock and overwrites it. In all these cases 0 means "unknown", and `holder` is cleared to 0 at entry like `error`.

The tests still call `Acquire` with two arguments, so the header probably needs defaults for the new parameter, and the `EResult` enum needs `ReadOnly`. Every caller's handling of the new result, especially `CUpdaterApp::StartUp`, still needs a look. Tests should pin down that the file holds the owner's pid and a newline after acquiring. A second attempt should see `HeldElsewhere` with that pid in `holder`. An unwritable location should yield `ReadOnly` with the errno set, and an empty path should still be `Failed` with EINVAL.